Several of our database-upgrade tests each carry their own private copy of the same two helpers for reading and writing a template file in CP1251. Two of them also repeat, almost line for line, the same long setup that opens the main window with the find command on a copy of an older database, optionally upgraded to a newer scheme. The copies have already drifted apart in small ways. I want one shared version of the file helpers and of that window setup, so each test states only what it checks and a fix lands in one place.

In this test, `withoutFragments` strips the name-fragment table, its indexes, procedures and triggers from `inc.common/sqlscript.xml`, and removes the `@@name_frag%@` join from `inc.qd/datasets.xml`. It does this through file-local `readCp1251` and `writeCp1251`, which wrap QFile and `Cp1251::decode`/`encode`. The `searched` lambda then builds a `MainWindowFixture` by hand. It sets contact-only view settings, turns off the second connection, and installs the find command before show. Its `makeDatabase` copies `older` into place and, when `upgrade` is true, copies fresh templates and writes `scheme.new.xml` with `MakeNewerScheme`. It arms a `StartUpDriver`, starts the database, stops the timer, and opens the window. On failure it calls `f.stop()` and returns the error with the driver's view appended.

The sibling test for the older lookup and search does exactly the same setup, and the same two file helpers appear in two more tests. They have drifted in one visible way: some open with `WriteOnly | Truncate`, others with plain `WriteOnly`. As I understand Qt, plain `WriteOnly` on a QFile truncates anyway, but the difference shouldn't be left for a reader to puzzle over. I'll move the helpers into shared test support as `ReadCp1251File` and `WriteCp1251File`, where the writer truncates explicitly. The window setup goes into one function, `OpenWindowOnOlderDatabase(f, older, upgrade)`, declared in `OlderDatabaseWindow.h`. It takes the caller's fixture, so the test can keep using `f` afterwards.

I could have given each test a small helper of its own, or subclassed `MainWindowFixture`. That would still leave the database copying and upgrade logic duplicated. A free function that fills in and drives an existing fixture is the least intrusive option: `MainWindowFixture` stays as it is, and other tests keep using it directly.

The error path needs care. The call site will return just `QStringList{e}`. So the shared function must itself stop the fixture on failure and fold the driver's view into the message it returns, or failures will lose the startup dialog text and leave the fixture running. The `upgrade == false` path must still only copy the file, with no templates and no `scheme.new.xml`. A missing or uncopyable older database must still be reported as "cannot copy the older database". Once the helper moves out, this file may no longer need `NewerScheme.h` or `StartUpDriver.h` directly. That needs a look, and the sibling tests need the same include swap and call replacements. The build files must pick up the new source.

No new test is needed, since this is a refactor. The existing expectations should pass unchanged for both `upgrade` values. They pin down that the fragment table exists only after the upgrade and that "Поиск" lists the same contacts either way. The `withoutFragments` checks must still report "fragments left in" or "no join through a fragment in" when the templates don't match. That shows the shared read and write behave like the local ones did.